A few source lines in the save-file code run past the project's column limit: the stale-save-file name check in RemoveStaleSaveFiles and the owner-restoring condition in SaveBookFile. The same happens across other files. This makes the code harder to read and review, and it breaks the formatting check. The long lines should be wrapped to fit, with behaviour left exactly as it is now.

In RemoveStaleSaveFiles, the condition that skips a name whose rest holds anything besides digits and one dash is a single long line with the continue on it. In SaveBookFile, the double fchown attempt is written the same way: first the old owner and group, then only the group. Both lines go past the width the formatter enforces, and other files have the same overruns, so this is a project-wide reflow and not a logic change. I am wrapping each line where the formatter would. For the name check, continue goes on its own indented line. For the fchown condition, the break comes after the && operator and the second call lines up under the first.

Nothing about evaluation order or short-circuiting changes. The second fchown still runs only when the first one fails, and the empty block with its comment stays as it is. I am not touching the dash bounds or the pid parsing. No new test is needed; the existing save and stale-file tests should still pass, and running the formatter over the file should now leave it unchanged.